Today, every place that needs a device context for a printer page or a printer's information context does the same manual wiring. It creates a bare DC, assigns its page pointer by hand, and later destroys it with the generic DC destructor. The printer code and its tests all reach into the DC's internals this way, and one caller needs a const_cast to do it. Class-library code should be able to ask for a DC bound to a page, and hand it back, without knowing how DCs are built. Freeing a window's DC through that route must not destroy it.

Right now PrintJob, TPrinter::InformationHandle and the page tests all call CreateDeviceContext(nullptr, nullptr, 0), set dc->page, and later call DestroyDeviceContext. The screen-caps test does it on a real window's DC: it sets dc->page to a RecordingPage and sets it back to nullptr afterwards. So the page binding is a raw field that class-library code is trusted to set and unset. TPrinter's constructor even touches HandleRegistry::Instance() only to control destruction order. That is a winapi detail leaking upward.

I want a narrow entry point in a ClassLibraryBridge header: CreatePageDC(page) gives back a DC whose GetDeviceCaps and StretchDIBits go to that page, and DeletePageDC(dc) frees it. I could instead add a setter for page on existing DCs, but that keeps the idea of rebinding a window DC, which is exactly what the screen test does today. A page DC that is created and destroyed as a unit is simpler. GetDeviceCaps keeps its dispatch on dc->page. StretchDIBits moves out of the caps file, probably next to the page DC code. The HandleRegistry lifetime trick in TPrinter probably belongs inside the bridge now, but that still needs a look. Records.h moving to a wintypes directory is part of the same split, so includes across the tree need updating.

There are two edge cases. DeletePageDC handed a window's DC must leave it alone, since that DC is not the page's to free. A deleted page DC must then read as an invalid handle, so GetDeviceCaps returns 0 with ERROR_INVALID_HANDLE. PrinterCapabilities needs CreatePageDC to accept a non-const page, which removes the const_cast.

In the screen-caps test, I'll use a separate page DC instead of patching the window's DC. The window DC should still refuse StretchDIBits with ERROR_NOT_SUPPORTED. The page DC should answer LOGPIXELSX 360 and BITSPIXEL 0 and record the stretch, and null bits should fail with ERROR_INVALID_PARAMETER. DeletePageDC on the window DC should leave PLANES at 1. After deleting the page DC, the handle should be reported invalid.